Keyboard focus in the installer wizard gets lost. When a button that has focus becomes disabled or hidden, focus falls away. This happens to Back or Next as the step changes, to Rescan while a scan is busy, and to the error actions on the progress page. The same happens when the page holding the focused control is replaced. Keyboard and screen-reader users then have to hunt for where they are. Focus should always land somewhere sensible: on the new page's first control or on the forward button.

Right now showFooter calls setEnabled and setVisible on m_back, m_close and m_forward directly. When the widget being disabled or hidden holds focus, Qt moves focus wherever it likes, or drops it. The same raw calls exist for m_rescan in LocationsPage and m_errorActions in ProgressPage. showPage also swaps m_pages' current widget while focus may still sit inside the outgoing page. restoreFocus already treats a WizardPage as a "parked" spot it should move off. But nothing parks focus before these changes happen, so restoreFocus often gets a dead or meaningless previous widget.

I want focus to wait in a known place and then get resolved. For the footer and page buttons, I'll route the changes through setEnabledKeepingFocus and setVisibleKeepingFocus. Those helpers should move focus to a holding spot before the widget goes away, and I still need to check that they do this and call back into restoreFocus. For the page swap, focus goes onto the WizardView itself when the leaving page is an ancestor of focusWidget(). That is why restoreFocus must also count previous == this as parked, and then fall through to the page's first control or activeForward(). I could give focus to the new page directly, but the step isn't shown yet at that point, so its controls may not be visible or enabled.

Edge cases: showPage being called with the page that is already current must leave focus alone, and the leaving != shown check covers that. A previous widget that is still enabled and visible keeps focus, as before. Tests should cover several cases. Tabbing to Next, advancing, and checking that focus lands on the new page's control or the forward button. Rescan losing focus while busy. Reaching the done step, where m_forward hides and m_close appears.